A tuplet note whose duration carries the 0x1000 flag currently gets its group's entire rounding remainder: a septuplet eighth reads as 60 ticks instead of about 55, which distorts the rhythm. The flag should instead add exactly one tick, so the extra ticks spread across the group's notes.

Tuplet durations come from integer division, so a septuplet eighth is 384 / 7, which truncates to 54 and leaves 6 ticks over per group. Judging by the existing expectations, the flagged case currently adds that whole remainder to one note, giving 60. For the quintuplet sixteenth the remainder happens to be 1, so 19 becomes 20 and the bug stays hidden. With a remainder of 6, one note grows by more than a tenth, and anything that lines up notes against a grid drifts inside the group. The right reading is that the flag marks a note during which the exact cumulative time crosses one more whole tick. Such a note is always exactly one tick longer, and the flags spread the remainder over several notes instead of piling it on the last one.

So the flagged duration becomes the truncated quotient plus one. I still need to check that this only applies when the remainder is nonzero. Triplets, which divide evenly, must keep 64 with or without the flag, as must the flagged 0x1025 case at 20. The test should pin 0x1034 to 55, keep 0x1025 at 20 and 0x1014 at 64, and update the case comments to describe the one-tick meaning. Callers or documentation that describe the flag as taking the remainder probably need a look too.